Today the printed pattern's chart pages carry "Chart page N of M (column-row)", and no page carries its own number in the document. The cover's map refers to pages by number, so every page, cover included, should show "page N of total". The chart-page label should shorten to "Chart N of M (column-row)".

The test in BrodixChartBigPattern walks the chart pages, which start at PDF page index 2. For each one it checks that PdfPageText contains "Chart page i+1 of chartPages (col-row)". The column comes from i / c.down + 1 and the row from i % c.down + 1, so page rows fill a column before the next column starts. The PDF writer is going to print "page N of total" on every page, and keeping the chart label as "Chart page 3 of 6" beside it would read badly. So the label becomes "Chart 3 of 6 (1-3)", and the test's expected string has to follow.

I also want the test to pin down the new numbering. It should loop over all pdf->pages() indices and look for "page i+1 of pages()" on each, so the cover and any non-chart pages count too. The number is 1-based and counts the whole document, not just the charts. Because the bare "Chart N" label no longer contains the word "page", a page-number match cannot be confused with it. The writer side still needs a look, to confirm that the footer text is extractable by PdfPageText.